The test helper that waits for a condition while delivering queued UI-thread calls busy-spins. That takes a CPU core away from the worker threads under test, which slows them and can make timing-sensitive tests flaky. Waiting should sleep until there is work, while still noticing state that changes without any event.

Right now wait_until loops on the predicate and calls QCoreApplication::processEvents with AllEvents and a 5 ms limit. That limit only caps how long one call keeps processing. It never blocks when the queue is empty, so the loop spins hot for the whole wait and competes with the threads the test is waiting on. Switching to WaitForMoreEvents makes the call block until something arrives, which frees the CPU.

Blocking brings its own risk. Some conditions change without posting an event, for example an atomic flag set by a worker thread. With nothing in the queue, the loop would then sleep past the timeout, because the elapsed check only runs between events. So I start a local QTimer firing every 2 ms. It wakes the loop regularly, the predicate and elapsed time get checked again, and the timeout stays honoured. This needs the QTimer include. A test should confirm that the helper returns promptly when the predicate is flipped by a non-event change, and that it still returns false once the timeout passes with an idle queue.